When the host lacks EffectSuite3, the user-changed-param handler asks for that suite too late. It has already obtained an effect reference by then and cannot give it back, so the reference is stranded. Missing suites should stop the command while nothing is yet held, so no handle ever leaks.

Right now UserChangedParam builds its Own holder for the effect reference with a disposer that captures everything by reference. That disposer calls s.EffectSuite3() only when it runs, at release time, so EffectSuite3 is first requested after the handle already exists. If the host does not provide that suite, the request fails at the moment the handle has to be returned, and the reference is left behind. The MaskCommand disposers for streams and masks have the same flaw, and I'm changing them the same way: each one acquires its suite when the holder is created and captures the pointer.

Here I fetch the EffectSuite3 pointer before the holder is built and capture it by value in the lambda. A missing suite then fails up front, before AEGP_GetNewEffectForEffect or anything else hands out a reference. An alternative is to add a DisposeEffect helper on MaskCommand. A local capture is enough for this single use, though. I should check whether other sites still look up suites lazily inside release lambdas. A validate check that runs the module against a host missing EffectSuite3 should show no leaked effect reference and no crash.